When a power plan is picked from the tray menu with external-monitor support turned on, the monitor's brightness stays where it was and does not follow the newly chosen plan. Plan selection should set the plan's brightness on external monitors too, just as it does elsewhere.

Today SelectPlanFromMenu refreshes the current plan, posts WM_APP_PLAN_CHANGED and, when eco is set, refreshes the LED. Where external-monitor brightness belongs there is only a placeholder comment, so a menu pick never touches the monitor. Startup is gaining an ApplyPlanBrightness call under FLAG_EXT_MONITOR, and the monitor code now lives in the app and display layers. The plan code should not link against those layers directly. I'll add a plain function pointer, g_pfnApplyPlanBrightness, that starts as nullptr. The app side probably installs it once the monitor code is ready; I still need to confirm where that happens.

The call runs only when FLAG_EXT_MONITOR is set and the pointer is non-null. That keeps menu picks working, with no monitor change, if nothing has been installed yet. It goes after PostPlanChanged and before the eco LED refresh, with a trace line. A test should check three cases: brightness is applied once per menu pick with the flag set, not applied with the flag clear, and no crash with an unset pointer.